The taskbar control is a set of static calls on one global class, so screens reach it directly and tests cannot substitute it. Screens and tests should instead receive the taskbar as a replaceable service, so a station test never touches the real desktop taskbar.

Today TaskBar is a class of static functions: setVisible, isVisible (the last value set, true at start) and restoreOnExit. That last one installs handlers for normal exit, fatal signals and unhandled exceptions. Every caller goes straight to the one implementation. The other platform pieces are heading toward injected fakes: clock, messages, file dialog, clipboard and printer. Tests now take a FakeServices, and screens take a Services reference. The taskbar has to follow the same pattern. So I am turning TaskBar into an abstract interface with a virtual destructor and pure virtual setVisible and isVisible const. The real code moves to ShellTaskBar, which keeps restoreOnExit.

restoreOnExit stays off the interface. It only makes sense for the real shell, and a fake has no taskbar to give back. ShellTaskBar's state stays in file-level atomics, not members, because a signal handler has to read it and there is one taskbar per desktop. Callers that used the static calls probably have to go through Services instead, and that still needs a look. A test should check that hiding the station's taskbar reaches the fake, and that isVisible reports what was last set.